Stick export and import do not account for work a killed program left unfinished. If a transfer died midway, the stick or the program folder can hold a half-written class. Export and import read it anyway, or overwrite a class that another desk's unfinished transfer still holds. A student-list change that was cut off leaves a student in two rows. Today such a class travels to the stick half-changed, or gets replaced while its files are misplaced. Such leftovers should be finished or undone first, and a class that cannot be settled should be refused with a clear message. Also, when the stick's table is damaged, the error names the class at home instead of the stick's file.

Right now `ExportClassToStick` looks up the table in the program folder, guarded only by `IsPlainEntryName`, and goes on to copy it to the stick. `ImportClassFromStick` finds the source on the stick, takes the `ClassTableLock` on the target and stages the new class. Neither looks for traces of an earlier transfer that was killed halfway. Either can therefore read a stick that an interrupted export left half-written, or write over a class whose older version is still being put back. A cut-off list change is not considered at all: the class folder keeps its journal, and the table still has a student in two rows until the class is opened again.

My approach is to run the same recovery at the door of both operations. The program folder, the stick root and the import folder each get `RecoverFolder` before anything is read. After that, if `ClassHeldByUnfinishedWork` reports that another program's unfinished work still holds the class, I warn with `ClassBeingChangedMessage` and cancel. I would rather not try to settle that work myself, because another desk may be in the middle of it. In export I move the plain-name check ahead of the recovery, so that a nonsense name stops the export before either folder is touched. That also simplifies the later `FindFileCI` call.

A cut-off list change needs different handling in each direction. On export the class on disk is ours, but undoing the change belongs to opening the class. So if the list journal (`kListJournalName`) exists in the class folder, I refuse with `InterruptedListChangeMessage` rather than ship a half-changed class. On import the older class at home is about to be replaced, but its files stay beside the new table. I undo its list change first with `RecoverListChangeOfClass`, before the lock, so those files sit where its students had them. If that throws a `FileError`, I show the error and cancel. The same call belongs in the text-file import, and `ClassFiles::OpenClass` needs a `prepareOpening` hook wired to `PrepareClassForOpening`. That way a class held by a foreign transfer is not opened without its grade files.

A separate fix: when `ConvertStickClassTable` fails on the staged copy, `staging.forTarget(e)` rewrites the message to name the class at home. The damage, however, is in the stick's copy. I will replace the staging path in the message with the native form of `source` and rethrow. Otherwise the user would go looking at a healthy file. The staged path must be matched in native separators, as the message probably carries it.

A test should damage the table header on the stick (a field of width 0) after an export, then import. It should check that the message names the stick's file and not the home file, that nothing reports success, and that the home table is byte-for-byte unchanged. Further tests worth adding: a leftover list journal blocks export, and a class held by unfinished work is refused on both paths.